When a store is destroyed while a fetch is still in flight, the HTTP request keeps running. The reply may outlive the queue, and the connection stays open. Destroying the store should stop its outstanding requests and close their connections, and the pending callbacks should not run afterwards.

Today KXStoreFetchQueue::run calls m_network->get and wires the reply's signals to lambdas, but the queue keeps no handle on the replies it starts. The QNetworkAccessManager is not owned by the queue, so destroying the queue does nothing to the replies. Their requests continue, and the connection to the server probably stays open until the transfer timeout. Any finish handling still tied to the reply, rather than to the queue's lifetime, could still invoke the job callback after the owner is gone.

I'll keep a vector of QPointer<QNetworkReply> and add an explicit destructor. For each live reply it disconnects signals whose receiver is this, calls abort, and calls deleteLater. I use QPointer rather than raw pointers because a reply may already have been deleted by the time the destructor runs. That leaves null entries, so I prune them in run before appending; otherwise the vector grows with every fetch. Disconnecting before aborting matters because abort emits finished synchronously, which would otherwise reach retry or callback code mid-destruction. I'm less sure that disconnect(this) covers everything: the readyRead handler uses reply as its context, and the finished wiring needs a look. The destructor's contract goes in the header comment. The test should make the server silent, wait until exactly one request arrives, reset the store, and then expect at least one closed connection.